Each book can now be given its own chapter rule, but the headings a reader removes from a book's chapter list are kept with no note of which rule they were removed under. After the rule changes, the stale removals are applied to a chapter list they were never meant for. They could even be overwritten and lost. Removed headings should apply only under the rule they were removed under. Switching back to that rule should bring them back.

Today SaveShownPlace copies book.removedHeadings into the record every time it saves. ApplyRemovedHeadings calls RemoveHeadings with the record's list whenever that list is non-empty. Neither looks at the chapter rule. Once the rule changes, two things go wrong. The record's headings get removed from a chapter list built under a different rule. Worse, the first save under the new rule writes an empty list over the old one, and the reader loses removals they may return to. So the record needs a removedUnderRule field, holding ChapterRule::Key(), saved and read alongside the list. ApplyRemovedHeadings should act only when that key equals state.book.rule.Key().

On save, I overwrite the list only when something has been removed under the current rule, or when the record already belongs to this rule. That way, browsing under another rule without removing anything leaves the other rule's list alone. Removing headings under the new rule replaces it, because a record keeps one list, not one per rule. Going back to the original rule then no longer restores its list. This needs book.rule to be set before the save runs, which probably holds after a reopen.

I also want a shared OpenBookShown check. The encoding handler can use it, and a chapter-rule handler probably will too. A test should cover three things: removals under rule A survive a save under rule B when nothing is removed, they are not applied under B, and they come back under A.